Looking up nodes by a piece of a tag is slow on large files. It scans every row of the current table with a substring pattern over the whole tags column, and it runs on every page because the top menu depends on it. Tag look-ups should cost in proportion to the distinct tag words, not the number of nodes. Results must stay exactly the same, including the order of ties. Files made by older writers must keep working.

Today GetByTag matches `c1.tags like '%' || ?1 || '%'` against every live row, so each page reads all of current. A piece of a tag that has no blank and no `%` or `_` can only match inside a single word of the column. That means a side table of (word, id) pairs can answer the look-up. A recursive walk over the distinct words visits each word with one index step, and only the ids of the matching words are joined back to current. Queries with blanks or pattern characters can match across words, so they keep the full-column pattern. Both forms get a `c1.rowid` tiebreak so that equal x1 values come back in a fixed order.

In this file I add the word-table helpers. A private insertTagWords splits the tags on single blanks, skips empty pieces, and inserts with "insert or ignore" because the primary key is (word, id). writeTagWords first drops the node's old words and then inserts the new ones. makeTagWords checks sqlite_master and does nothing if the table already exists. Otherwise it creates the table and its id index in one transaction and fills them from current rows whose tags are not empty. It stops on any step error other than SQLITE_DONE.

Other places need to change with this. Save must keep the words in step inside its own transaction on insert and on delete. DebugOrphans must drop the words of rows it removes. The writer-open path must call makeTagWords. Tests should pin down several cases: words that are renamed, deleted or cleared are no longer found; blank-containing and underscore queries still use the old path; and a reopened file that had no word table gives the same results.